Two tests in the ReturnsOperation fixture, ACloseCodeWrittenOtherwiseNamesItsCurrency and OneDamagedRowLeavesTheFiguresStanding, each repeat the same block to set up a fresh database. The block opens the engine, starts it up, inserts the PLN account "k" and the stock asset AAA, and records a 1000 PLN deposit on 2025-01-02. The copies can drift apart, and any new test that needs this starting point would copy the block once more. The setup should be written once in the fixture and shared, and the behaviour of both tests should stay exactly as it is.

Both tests build their own database from scratch, inside a loop or a lambda. One runs it once per currency code it checks, the other once per damaged-row case. Each time they open the engine with engine->open(nullptr, 0) and call vexilor::testing::startUp(*engine, false). They insert an account with id "k", name "Konto", institution "Bank", type REGULAR and currency PLN. They insert an asset with id "a", ticker AAA and type STOCK with empty metadata. Then they record transaction "d", a DEPOSIT of 1 × 1000 on 2025-01-02. After that the two tests diverge: one buys 2 at 50, the other buys 10 at 100 and stores closes. So the shared part ends exactly at the deposit.

I'll add a protected member to the fixture, next to the existing helpers transaction and close. A member fits better than a free lambda because it needs engine, insert and transaction, which already live on the fixture. I considered putting this into SetUp instead. That doesn't work, because both tests reopen the engine several times inside a loop or a lambda, and a one-time SetUp can't supply the per-iteration fresh database. The name should say what state it leaves behind, since the deposit is part of it, and a comment should spell out the account, the asset and the 1000 PLN on 2025-01-02.

The helper has to repeat the existing sequence exactly: the same open arguments, the same startUp flag, the same field values and the same transaction id and amount. Otherwise the expected figures in the cases would silently change. Each call site keeps its own BUY and close rows after the helper call, so the different quantities and prices stay local to each test. Other tests in the file that set up a database differently stay as they are.

No new test is needed. The check is that both existing tests still pass unchanged, including every case in the damaged-row table and every currency code in the lambda. Their assertions then confirm that the shared setup produces the same state the inline copies did.